The system-open test fixture builds its own fake opener script inline: it writes a shell script that records its argument atomically, marks it executable, and polls for the record file with a private sleep loop. Other tests probably need the same fake-command-and-wait pattern. I want that logic shared so tests stay short and consistent, and so each fixture does not keep its own copy of the polling loop.

Right now SystemOpenTest::SetUp streams a #!/bin/sh script through std::ofstream. The script runs printf of "$1" into record.tmp and then mv's it onto record, so the record file only appears once it is complete. SetUp then sets owner_all permissions on the script. The fixture's wait_for_record polls read_file up to 500 times with 10 ms sleeps. None of this is specific to opening files. Only the command that produces the recorded text varies. So I'm moving it into a shared test helper header, Script.h. write_recording_script(path, command, record) takes the shell command whose output gets captured, and keeps the tmp-then-mv step and the executable bit. wait_for_file(path) keeps the same polling behaviour and returns whatever text it managed to read.

After that the fixture only passes "printf '%s' \"$1\"" along with the record path. The <fstream> and <thread> includes go away here because the helper owns them now. The test still checks that the recorded argument equals the picture path and that the log stays empty. That pins down the helper end to end. It must pass the first argument through unchanged and without a trailing newline, and the wait has to return the complete contents. The new header still needs to be written, and any other tests with a similar loop should probably switch to it.